Each record's code, name and pinyin live in three separate per-record string vectors. That wastes memory: every record pays for three string objects plus their heap buffers. It also scatters a record's text across memory, which hurts the snapshot writers that walk every record. These texts should be held compactly together per record, with snapshot output, finds and state comparisons behaving exactly as they do now.

Today EngineState carries record_codes, record_names and record_pinyins as parallel vectors of std::string. memory_usage sums str_bytes over all three. The payload emitters prefetch each vector separately, and find_code_records takes the whole record_codes vector so it can look up a record's code. I'm replacing the three vectors with one record_texts store. It answers code(r), name(r) and pinyin(r) as string_views, gives a structured Entry through operator[], supports equality, and has its own memory_usage and prefetch helpers. I'm changing find_code_records to take a callable from record id to code rather than a vector. That keeps the matcher independent of how texts are stored, and the lambda costs nothing.

Every caller has to move over: the Python find binding, the snapshot emitters and bounds, memory accounting, and the tests. In this allocation-sweep test, observe and codes_of now read through record_texts. std::string concatenation needs an explicit std::string around the view. Tests should pin down that the observed state and the find results are unchanged, and that the allocation counts the sweep checks still hold.